In the help dialog, the red bold title sits on a single line of fixed height and does not wrap. A topic title that is longer than the dialog's width is cut off, so the reader never sees all of it. A long title should instead run onto as many lines as it needs. The help text below it should move down to make room, while its bottom edge stays where it is now, so that the rest of the dialog keeps its layout.

Right now lblTitolo has word wrap switched off and a fixed geometry of 625 by 32 at y 94. txtGuida has a fixed geometry at y 134 with height 350, so its bottom edge is at 484. When the bold title is wider than 625 pixels it is clipped, and a fixed 32-pixel box has no room for a second line anyway. Turning on word wrap alone does not help, because the label would still be 32 pixels tall.

I'll turn on word wrap with left, vertically centred alignment and then size the label with heightForWidth at the fixed width of 625. I'll keep a floor of 32 so a one-line title keeps the same height as before. The text box starts 8 pixels below the label and extends down to the fixed bottom at 484. I'm keeping the absolute positioning instead of switching to a layout. Every other widget in this dialog is placed by hand, and a layout would move the buttons and icons too. The shared width and the geometry code go into a private helper, and the header needs the constant and the declaration. The title text is probably set after construction by some caller, so I'll call the helper in showEvent as well as in the constructor. That way the height is worked out for the text the dialog will actually show.

One edge case is a very long title. It could take most of the space, leaving the text box very short or even at zero or negative height. Help titles are probably short, but that limit needs a look. A test should check three things. A short title keeps a 32-pixel label. A long title wraps to more than one line and pushes txtGuida down. The bottom of txtGuida stays at 484 either way.